When I type a tag with a space in it, such as "Dive Bar", the "Notice" alert about spaces pops up at once and takes the keyboard. The letters I type after the space are lost. The space should still be stripped right away, but the notice should not interrupt typing. Every key should reach the tag field.

Right now tagTextDidChange calls showTagsMayNotContainSpacesUI the moment the text contains a space. It then removes the spaces and sets the field text. The alert is modal and takes focus, so whatever the user types next goes to the alert, not the field. The stripping is correct; only the timing of the alert is wrong. I'll keep the removal immediate and defer the alert until typing pauses. The header already holds several ScreenTimer members for delayed work, so I'll add another for the notice and a delay constant of one second. Each new space reschedules the timer, so a burst of typing should still end in a single notice after the last space. The timer probably also needs to be covered by whatever cancels the other ScreenTimers when the screen goes away; that needs a look.

The existing tests call settle() and expect the notice straight away, so they must now advance the environment past the delay first. I'll expose the delay constant so the tests can use it. A new test should press each key on whatever widget has focus for "Dive Bar". It should check that the field ends up holding "DiveBar", still has focus, and that no notice has appeared. After a pause, exactly one notice should appear.